Routine step announcements are silent during breaks: tones play, but nothing is ever spoken, because the spoken-feedback hook does nothing. Voice guidance exists as a capability but has never been connected in the app. I want the break screen to have a working voice. Routine steps should be announced aloud at the volume the routine asks for. The break's motivational quote and its attribution should be available to be read out. The main window should show a voice control row next to the routine card. Speech should use system speech or offline synthesized clips as the voice settings choose.

Today Application::start builds the routine pieces in a fixed sequence: the session adapter, then a RoutineFeedbackAdapter that takes only the tone synth, then the RoutinePlayer with its services. The adapter's speak override is empty, and its comment says announcements stay silent until voice guidance is wired in. The main window's section renderer draws only the routine card, and the engine's Ports carry view, routines, windows, tones and motivation, but nothing for voice. That is the whole cause: the feedback interface already asks to speak, and the app throws the request away.

I want one owner for spoken output on the break screen. Routine announcements, the quote readout and the main window's voice row should all go through it. The alternative the code hints at is giving the feedback adapter its own speech service. But then routine steps and the quote could talk over each other and follow different preferences. So the adapter gets a main_window::BreakVoice reference, and speak forwards text and volume multiplier to announce. The engine receives the same object through a new voice port.

Building the voice stack gets its own helper, startVoiceGuidance, so start() doesn't grow further. It creates a QtSpeechService, a QtClipPlayer driven by the existing scheduler, and a VoiceGuide whose synthesize callback goes over the bridge. That callback invokes "synthesize_offline_voice_guidance" with text, voicePack and ratePercent, and passes the reply callback along with this as context. The BreakVoice needs the RoutinePlayer, so it is created once m_routines exists. A second helper, breakVoiceSession, hands it lambdas for preferences, whether a break is in progress, the motivation message and attribution, and a render request that calls refreshView. All of these read from m_engine lazily, so the engine has to outlive the voice objects. That is the reason for putting the new members after m_engine in the header.

Teardown needs care. The destructor already resets pieces explicitly. I reset the break voice first, then the voice guide, then the clip player, then the speech service, all after the routine objects and before the window manager. The break voice holds references to the guide and the routine player, and the guide holds raw pointers to speech and clips, so the dependents must go first. The bridge reply callbacks are tied to this, and it still needs checking whether a reply can arrive mid-teardown.

Beyond this file, the header needs the new includes, members and helper declarations. The engine adapters header needs the break_voice include and the widened adapter constructor. The section renderer now also calls voiceRow->render(), and the row view is parented to the main window like the card. The session engine's Ports probably need a voice field, and how the engine uses it still needs a look.

For tests, I'd pin down that the adapter's speak forwards the exact text and volume multiplier to announce, and that playCue still goes to the synth unchanged. I'd check that the synthesize callback sends exactly those three fields under that command name. I'd also check that the app shuts down cleanly after a break in which a routine step was announced.